When I import an image's frames as sub-icons of the current icon while editing a skin, the Open BMP flow always ends skin mode afterward. That throws me out of the skin I just filled with frames. Skin mode should stay open after a frame import and still end after a plain import or a cancel.

Right now FileCommands::OpenBMPfile1Click runs the bitmap dialog and then calls editor_.LeaveSkinMode() no matter how the dialog closed. That is right for a plain import, which the redraw writes into the current icon. It is wrong when BitBtn1Click takes the ImportFrames path. In that case the frames become sub-icons of the skin's icon and belong to the skin still being edited. The caller can't tell which path ran, so I want the dialog to record it and expose it through a read-only accessor that the caller checks before leaving skin mode.

I reset the flag in showEvent so it doesn't carry over from an earlier show. I also reset it at the start of BitBtn1Click, so an OK that fails CanAccept or a failed ImportFrames doesn't leave a stale true. I set it only after ImportFrames succeeds. A cancel leaves it false, so skin mode ends as before. The test for frame import should assert that SkinMode is still true afterward, alongside the sub-icon count checks.